Every copy of the console opens the switch database with one key built into the program, so anyone with the program can open any site's Switch.mdb. Each home should instead have a database key of its own, kept readable only by its owner. A home from an earlier version should be given its own key at its first start, with the operator logging in to the same data as before. The switch-link tests open the database directly and still ask the console context for the old key. They need to keep working once that key exists only for older homes.

Today these main-window link tests reach for ConsoleContext::databaseKey() whenever they open the database outside the window. That covers the check after the goodbye on exit, the count of CommandPending rows after each ending, and reopening ctx.db for the next start. That accessor stands for the single program-wide key. With homes getting a key of their own, the program-wide key stops being "the" key and becomes only the one that older homes were written with. The console context no longer has a single key to hand out.

The databases in this fixture are probably still created the old way, through the test helper that writes Switch.mdb with the program-wide key. The tests also open ctx.db themselves rather than going through the startup path that would give the home its own key. So the right key for these checks is the old one, under the name the new header gives it: LegacyDatabaseKey() from HomeKey.h. I could switch the fixture to a fresh per-home key and call HomeDatabaseKey(paths) instead. But that would drag key-file setup into tests that are about the switch link and pending commands, not about keys. The startup tests are where the new key and the migration of an older home get pinned down. It still needs a look whether the fixture's database creation stays on the old key. If it moves, these opens must move with it.

Other tests are affected in the same way: the intake tests, the restore and rescue tests, and the long-running months simulation all open with the old accessor and need the same rename and include. The rescue test's expected message also changes wording, from a database password to a database key. I should not change what these link tests assert. Three pending commands remain when the switch stops answering. None remain when it answers. The goodbye bytes still go out, and OPRec still holds one row after exit.

The behaviour pinned down here stays as it is. The database closes on exit and reopens under the same key that created it, and the kept commands survive to the next start. The per-home key itself is tested where it matters. Switch.mdb must refuse both an empty key and the old program-wide one. It must open with the home's own key. The key file must carry no group or other permissions. An older home must keep its data across its first start.